When documents built with this node allocator are run under a memory checker such as Valgrind, live nodes are reported as "possibly lost". Only interior pointers reach their heap blocks, because each node sits after a header. Nodes should begin their own allocation so that pointers to them count as reachable and leak reports stay clean. Nodes must still go back to the library copy that made them.

Today TakeNode allocates kNodeHeader + size bytes and writes the KeepNode pointer at the start of the block. It then hands out block + kNodeHeader, where kNodeHeader is alignof(std::max_align_t) so the node keeps that alignment. GiveNode reads the keeper from just before the node. Everything that references a node therefore points into the middle of a heap block. A checker treats a block reached only through interior pointers as "possibly lost", so every live tree shows up as noise. I'll flip the layout. The node starts the block and the keeper goes after it, at the node's size rounded up to alignof(NodeKeeper). The block is then KeeperAt(size) + sizeof(NodeKeeper) bytes. GiveNode already receives the size, so it can find the keeper without any extra state. The node's alignment now comes straight from operator new, so the static_assert in NodeAllocator::allocate should compare against alignof(std::max_align_t) directly rather than against a header.

Every place that frees a raw block has to change too. That means the Releaser loop and the overflow path in KeepNodeSlowly: both must delete the node pointer itself instead of subtracting a header. Recycled nodes keep their trailer, because the free list only overwrites the leading next pointer. KeepNodeSlowly refuses sizes smaller than sizeof(FreeNodes::Node), so that link should never reach the keeper slot. A test should check that GiveNode on a node made by TakeNode reaches KeepNode for sizes that aren't multiples of the pointer alignment. It should also check that a node reused from the free list still names its keeper.